The history window shows events and measurements for the chosen analyser. It does not show the alarm-peaks report or the report on use after a calibration fell overdue, and today those reports exist only in the export. Users want both as tabs in the window: each alarm with its peak and how long it lasted, and any use past the calibration due date. Both should be read again whenever the date range changes, so the analyser can be reviewed without exporting it first.

Right now HistoryWindow builds the Pages tabs for events and measurements, and deviceChosen only asks the reader for the record archives. The alarm-peaks table comes from alarmPeaksReport plus alarmPeakGrid, and only takeHistorySnapshot calls it for the export, under a title written inline there. I will share that title as AlarmPeaksTitle, so the export's sheet and the new tab cannot drift apart. I will add two HistoryReportPanel tabs, AlarmPeaks and OverdueUse, and fill them from the reader's alarmPeaksRead and overdueUseRead signals through a single reportRead helper. requestReports runs after a device is chosen and again when the From/To range changes, and clearDevice empties both panels. Reading on the reader's thread, as the records already do, is better than computing in the window because it keeps the UI responsive.

A report read again for each new range can fail the same way each time. The answered function would then append the same failure text over and over, so I will add a failure to m_failures only if it is not already there. When no device is chosen, requestReports should return without reading.

The test chooses OldId and waits for the reads to finish. It checks both tab titles. It expects eight alarm rows, because in those fixture events codes 2–5 are alarms, with "Пик" as the header of column 5 and the device id in the first cell, plus the method note. The overdue table should be empty because the records are older than the due dates, and its note should explain that no analyser was used overdue. Then I set the To date to 31 December 2023, before every record. The peaks must drop to zero rows and the device status must stay empty, which shows that re-reading works and does not produce a false failure.